The diagnosis-form tests that run in a real frame over a new episode's slices do not leave the care-episode form in the state it has after loading an episode. When the diagnosis form hands the page back, the episode form may react differently than in real use. The fixture should match that real state.

The fixture's setup fills aktKernDS with a sample core record ("Muster", "Erika"). It cuts dsBetrDiag from defaultBetrDS with schneideScheibe and sets dsDiag to leer(), a string of DIAG_SCHEIBE_FELDER separators, so the slices look as the care-episode form leaves them. The episode form itself, the frmBetreuungA instance held in the Formregister, is not touched. Its isZeitraumAngelegt probably stays at its default, which is not what it holds after an episode has been loaded. When the diagnosis form closes and the episode form takes the page back, it probably treats the period as not yet created, a path these tests do not mean to exercise.

I could drive a real episode load through frmBetreuungA, but that pulls in far more machinery than these tests need. Setting isZeitraumAngelegt to true in the setup, with a comment explaining why, is the smaller step. Because the registered form likely keeps its state between tests, setting the flag on every setup keeps each test consistent. Whether the flag then carries into other fixtures that use the same form still needs a look. A test should pin down that when the diagnosis form closes, the episode form takes the page back as it does after a loaded episode.